Today an issued invoice changes language whenever someone switches the interface language. If an invoice was issued while the app was in German and the user then switches to French, the preview, the generated PDF and the QR bill's message all come out in French. A document that has already gone to the client must not quietly change language. The language in force at issue time, or the client's preferred language at that time, should stay with the document. Only the suggested file name should still follow the interface. The detail screen should also say truthfully where the printed language comes from.

Right now the document language is worked out every time it is shown. The detail screen calls `i18n::resolvePrintLang(invoice, client, state.lang)`, which uses the invoice's own `printLang`, then the client's `preferredLang`, and otherwise the current interface language. The share card's "from" label is computed separately. It checks `printLang` and then the live client from `model::findClient`, not the frozen `clientSnapshot`. So the label and the real language can disagree, and anything without an explicit choice drifts with `state.lang`. The fix is to freeze the resolved language when the invoice is saved, as `_issuedLang`, next to the client snapshot. The current language comes in through a new `Context.lang`. I also want the resolver to report where the language came from (invoice, client, issue or interface), so the screen's label and the renderer use one rule instead of two that have drifted apart.

Edge cases come up on re-save. If a document was frozen in the interface language, editing it later must keep that original language and not pick up today's interface. That holds unless the invoice or the client now names a language, and then that choice wins. Copies and credit notes must drop `_issuedLang` the same way they drop `_issuedNumber`, so that a copy freezes afresh. Every `Context` construction gains a field. The file name from `docs::renderInvoiceDocument` should still follow the interface, because it is the user's own file.

The test issues a German invoice and then switches to French. It checks that the preview payload still contains "Rechnung <number>" and no "Facture". It checks that the rendered document's `lang` is "de" while `fileBase` is "Facture <number>". It checks that the page shows Deutsch with the from-issue label. It then sets the client's preferred language to Italian and re-saves. After that it removes the preference from the live client to show that the frozen snapshot drives the result, and it expects Italiano with the from-client label and "Fattura" in the preview.